The carrier browse window's messages carry no number. The "carrier no longer exists" notice shows as code 0, and export failures have no code, so users cannot quote them. The grid's columns also need sensible widths that follow their titles.

Right now `checkedCarrier` calls `m_messages.information(kGone)` with no number, and the test that deletes a carrier before `EditClick` expects "0 Der Tonträger ist nicht mehr vorhanden." `ExportClick` reports `exportToFile` failures through `m_messages.error(error)`, also with no number. I'll give these messages their own codes: 31001 for the gone carrier and 31004 for the export error, by passing the code as a second argument. The message channel probably already takes a code, since the test output has a number in front. The existing test changes to expect "31001 …". Export failure is harder to cause in a test, so I'll leave that check for later.

In `applyColumnTitles` the model only gets the titles. The column widths need setting too. Fitting columns to their contents would read every row of a long list, so I'll measure only the titles with the header's font metrics. Each column gets the title's advance plus 24, with a floor of 70. This runs each time the titles are applied, so renamed labels also resize their columns.